Checking a password at log-on holds up the whole host: the typed password goes through the chkpsw chain on the host's thread, and every other caller waits for the hash. Creating a new account has the same stall. Wrong tries are written to the audit trail only when the third one ends the call. Nothing slows or stops repeated wrong tries from one address, and new accounts can be made without limit. A caller who is only sitting at someone's password prompt also makes that account look on-line and keeps its owner out. All of this should be fixed.

Today the AskPassword branch of logon_input runs plugin_call on chkpsw with the typed text, and the chain ends in host_chkpsw, which calls check_password on the host's thread. The NewPasswordAgain branch is similar: save_account and set_password run inline. Hashing is deliberately slow, so every log-on pauses all the other lines. fail_try takes a reason string and writes one "LOG-ON FAILED" entry only at the third failure. The earlier tries leave no record, and no count carries over from one call to the next. host_chkuid asks onbbs(user_id, 1), which counts a line that is only at the password prompt, so anyone who types a user-ID can keep its owner out for a while.

My plan is to move the hash off the host's thread. While it runs, the line sits on a new Road::Checking, and the result comes back to the host. password_checked then runs the plug-ins' chain the same as before, on the host's thread. So that host_chkpsw does not hash a second time, the line carries verified, verified_ok and verified_password. When the chain passes host_chkpsw the very text that was typed, it answers from that result; any other text still goes to check_password. A callback can arrive after the caller hangs up and the line is reused, so still_checking checks both call_number and the Checking road before it does anything. Anything the caller types while the line is Checking is held and replayed in order by take_held_input, stopping if his road no longer takes input.

The door module holds the per-address policy. Once there have been enough failures, door_try_at pushes the check to a later moment through check_due_ms. For a locked address, door_locked means the answer is "wrong password" even when the password is right, and the chain does not run. It still goes through a hash of an empty string, so that answer takes about as long as any other. An account with no stored hash is checked against new_password_setting() for the same reason. Every unknown or too-long user-ID and every wrong password goes to audit_caller_event as it happens, with the address and the channel in hex. That lets fail_try drop its reason and its own audit line. A sign-up is refused once door_sign_up_allowed says no. The new-user audit entry now includes the address.

There are some edge cases. If the stored hash cannot be read, that is a data failure, not a wrong password: the caller is prompted again and nothing is counted. A file that is busy while the new account is saved used to ask for the password once more. Now pending_password is cleared before hashing, so the form goes back to NewPassword instead. The "user-ID taken" check still runs at save time, after the hash comes back. In host_chkuid I change onbbs to signed_on_elsewhere. The check in password_checked still catches someone who signed on at another line while this one was waiting.

Other parts have to change too. The settings gain the door values, such as sign_ups_per_hour and hash_threads, and a value of 0 for hash_threads keeps hashing on the host's thread. The Line struct needs the new fields. Something has to start the check once check_due_ms falls due, which is probably the tick. The test harness has to wait for hashes after type and after each tick, and connect has to take an address.

Tests should cover these cases: each wrong try is audited on its own; a locked address is refused with the correct password and the chain never runs; input typed during Checking is processed in order; a hash that finishes after the caller hangs up is ignored; a user-ID taken while its hash was made sends the caller back to choose another; sign-ups over the limit are refused; a caller at the password prompt no longer blocks the account's owner.